When a step of TExStringGrid::Assign raises, the grid's settings are taken back through a member call on that grid, even when an event handler has already freed it. Calling a member of a freed object is undefined, even if the body returns at once. No member of a freed grid should be called during that rollback.

Right now both catch paths in Assign call GiveSettingsBack(*own, alive, ...). Only inside that member does the alive.Gone() check run. So when a handler frees the grid, we still enter a member function through a dangling this. The early return avoids touching fields such as FBlockCellChange, but the call itself is already on a dead object. A check that sits inside the object cannot protect the call into that object.

I'll move the liveness test to the two call sites. The table path becomes "if (!alive.Gone())" and the outer path becomes "!tableBegun && !alive.Gone()". I'll drop the TFreeWatch parameter entirely, so no caller can assume the callee checks. The header declaration and the usage comment above CopySettings need the new signature. The header's note should say the caller must ask first. The noexcept try block in GiveSettingsBack stays as it is.

A test should make a handler free the grid during a raising Assign, on both the table and non-table paths. It should then check under a memory checker that no member runs afterwards and that the original exception still propagates.